Importing a tab-delimited exchange file into a new library needs to fail cleanly when the text is edited between its first reading and the writing. Today a file that grows by many lines is written out in full before the mismatch is noticed. A change that keeps the line count but alters the encoding may go unnoticed. The import should stop with "the text changed while it was read", leaving no library behind.

Today the SlotWriter sets the header's record number from the noteCount it is given. Its add lays out every note it receives and flushes a block each time kBlockSlots records are laid out. Only at the end does writeImportedLibrary compare slots.finish() with text.lineCount() and throw. A text that grew by tens of thousands of lines therefore has all of its extra records laid out and flushed before that check runs. I want add to refuse the first note beyond the count, so the writer keeps noteCount as a member. The check comes before the flush test, so a note too many is never laid out.

That check alone does not catch an edit that keeps the count, such as a re-encoding. For that the exchange file records a size and modification-time stamp when the survey begins, and readNotes compares it at the end. Both places throw the same message, so I share it as a constant here. The test should run three cases: a grown count, the same count in a new encoding, and a much larger text. Each case must throw that exact message and leave only the text file in the directory.